TreeBinder's event filter contains its own code for a Qt drop and for drag-leave. A drop is turned into a final drag move, and leaving produces a "leave" drag-over for the model. Other drag-enabled control binders will need exactly the same behaviour. That shared behaviour should be reusable instead of copied into each binder.

Today TreeBinder::eventFilter handles QEvent::Drop itself. It builds a QDragMoveEvent from the drop's position, possible actions, mime data, buttons and modifiers, and seeds it with the proposed action. It then runs handleDrag with the drop flag set and copies the resulting action and accept state back onto the drop. For QEvent::DragLeave it sends userOLEDragOver an empty DragData with state 1. None of this is specific to trees; it is what any binder built on the drag-mime helpers would have to repeat.

I'll put both helpers next to the mime conversions. The drop helper takes the binder's drag handler as a std::function, because each binder has its own handleDrag. The leave helper is a template over the model type, since the models share only the userOLEDragOver method and not a common base. Both return true, so the event stays consumed as before. A test should check three things: a drop whose simulated move is accepted takes the move's action, a rejected one is ignored, and leave reaches the model with state 1.